When a snap write is interrupted, the breakpoint record saved for each disk says which block the snap file's append had reached and which part it was writing. Nothing can act on that record yet. A resumed task has no way to reopen the image and carry on appending at that block, so it has to start the write over. We want a paused single-disk write to continue from its breakpoint. The finished file, and its CRC side file, should be the same as an uninterrupted write produces. A breakpoint that names a block past the disk, or a disk the snap does not hold, must be refused.

Today the fragment snap code can save and delete per-disk breakpoint files. The breakpoint file is written first and its backup is copied from the stored file, so one of the two holds a whole record. There is no resume side. The normal open path starts a fresh image, and nothing rebuilds the in-memory state from the task's parameters or positions the snap file's append handle at a recorded block. I need two steps: reopen the image, then reopen its snap file at the break block.

The reopen step takes the same lock as other opens, m_openSnapMutex. If m_snapIsOpen is already set it logs and returns success, so a second reopen changes nothing, even with another path, disk or version. Otherwise it opens the backend handle, fills in filename, path, id, key, CRC flag, type and previous version, and rebuilds m_snapHeadInfo for exactly one disk. That means the layout type, a disk count of one, the snap id, the version narrowed to uint8_t, and an element size taken from BlockMap::GetElementSize for that version. It then builds one FragmentSnapDisk whose head carries the block count and UUID from the DiskInfo, and inserts it into m_disksMap under m_disksMapMutex. If allocating the disk fails, it closes the backend handle before returning failure, so nothing is left half-open.

The positioning step finds the disk by id, logging "disk is invalid: " plus the id if it is missing. The record comes from a stored file, so I check breakBlockId against the disk's block count. Only a value strictly greater than the count is refused. A value equal to the count is accepted, because it means every block was already appended. It then creates a fresh GuardedFile without data caching, sets partNum from the record, and opens the snap file in append mode. The offset is the size of SnapHeadInfo plus DiskHeadInfo, plus breakBlockId times the element size. I keep that header span as a named constant rather than repeating the sum.

I considered deriving the offset from the file's current size instead of from the record. The record is the thing the writer guarantees to be whole, while the snap file's length depends on how far a buffered append got. Trusting the record keeps the offset tied to what was committed. Reusing the ordinary open path also looks tempting, but it probably writes or expects a fresh header, and resume must leave the existing header alone. A dedicated path that rebuilds state without touching the file seems clearer.

The edge cases are these. Block 0 lands right behind the headers. A block past the disk is refused with "break block id is invalid: " and the id. A disk the snap does not hold is refused through the lookup. The element size must follow the version passed in, because versions 2 and 3 can have different strides. The header comment should also say how a task resumes.

Tests should cover both versions. Write a full image of 10 blocks, check its size is 48 plus 10 strides, cut it back to 8 blocks, and delete the CRC file. Then reopen, check element size, version and layout, position at block 8 and confirm Tell reports 48 plus 8 strides. Append the last two strides, close as finished, and compare the result byte for byte with the original and check the CRC file exists again. A second test should cover block 0 on a file cut to just the headers, a break block of 11 on a 10-block disk, the other disk, and the ignored second reopen, checking the logged error text for each refusal.